The steps that build a display program's data out of a finished conversion (bitmap, line count from rows, inverse flags, registers) are written out more than once, in the analysis code and again in the player-placement tests. These copies can drift apart. A finished conversion should give its screen data in one place that every caller uses, so the analysis and the tests always agree on what the screen holds.

Today AnalyzeFile builds a TScreenData through a local helper, ConversionData. It copies Bitmap, Inverse and Registers from the TConversion and sets Lines to Rows times screen::LinesPerRow, then passes that to PlaceOver when S.PlayersForExtraColors is set. The player-placement tests have their own Playfield helper that does the same thing with atari::LinesPerRow. Two copies of one rule can drift apart, and the tests would then check players against data that differs from what the program loads.

I'm giving TConversion a ScreenData() member that does this mapping. That puts the rule next to the fields it reads, not in another free helper that callers must find. AnalyzeFile then calls C.ScreenData() and drops ConversionData. The tests call the member too and drop Playfield. The result has to stay field for field the same as the old helper, so PlaceOver gets exactly what it got before. The existing PlacePlayers tests, which check exact matches and byte-for-byte output, already cover that. While I'm in the includes I'm moving optional into the sorted standard block with the others.